The variables input dialog loses long values. When a step captures its output into a variable, that value can be far longer than a line edit holds. The dialog loads it into the field, the field silently cuts it, and pressing OK writes the cut text back over the real value. Users who only meant to fill in another variable lose the captured output without any warning. The dialog should show such a value the same way the variable views do, cut and with its length, and it should not allow editing it. OK must leave the value whole while the other rows keep working normally.

Right now `UIVarialbesInputDlg::addVariableRows` puts the full global value into a plain `QLineEdit` with `setText`. `ok_clicked` then calls `setGlobalVariable` with `edit->text()` for every row, no matter what. A `QLineEdit` has a maximum length (probably the Qt default of 32767), so any longer value is already cut on load and the cut copy is what gets saved. This affects every variable listed in the dialog, not only the one the user changes.

The variable views already show long values through `KValueText`: `whole` gives the full text when it fits a limit, and `shown` gives the cut text ending in `cutMark`. I want the dialog to use the same helpers with the edit's own `maxLength()` as the limit. A value that fits still loads and saves exactly as it does today. A value that does not fit gets the cut text and is made read-only with the cursor at the start. In `ok_clicked` I skip read-only edits, so the stored value is never touched. I considered raising the edit's maximum length, but that would still put megabytes into a single-line field and would differ from how the views show the same value. Treating read-only as "leave this alone" needs no extra bookkeeping per row.

The test in `InteractiveTest` should use a value well past the field size whose last character is multi-byte: 40000 'o' followed by a euro sign in UTF-8. It sets `OUTPUT` plus a normal `TARGET`, edits only the second field, and presses OK. It should check four things: the first field reads `ShownLength` 'o' plus `cutMark(output.size())`, where the byte size counts the euro sign; that field is read-only; `OUTPUT` still compares equal byte for byte; and `TARGET` becomes `/out`. This shows that skipping the long row does not stop the other rows from saving.